The latency comparisons in the web API benchmark pick up the cost of waking idle processors. On a virtual machine that cost runs from tens to hundreds of microseconds, which is more than the work being compared. The benchmark should be able to keep the processors awake while it measures, and it should report whether it managed to.

The shared bench helpers currently offer things like spin(), which runs an event loop for a set time. Nothing stops the processors from dropping into deep idle states between Modbus reads. A read every 2 ms leaves enough idle time for that, so each round trip can include a wakeup, and the p99 reflects C-state exit latency more than server load. The usual remedy in latency benchmarks is to open /dev/cpu_dma_latency and write a zero 32-bit value. The kernel honours the request only while the descriptor stays open. An RAII holder therefore fits: open with O_CLOEXEC in the constructor, write the value, and close in the destructor.

The edge cases are in the constructor. Without root the open fails. If the open succeeds but the write comes up short, I close the descriptor at once and treat the hold as not taken. held() reports the outcome so the benchmark can say so. Copying must be disabled so the descriptor cannot be closed twice. A check should confirm that held() is false without privileges and that nothing is left open afterwards.